The record of failed settings writes in the platform code sits as three loose namespace-scope globals: a mutex, a set of failing file paths, and a counter. Nothing ties the mutex to the data it guards. The same kind of state elsewhere in the platform layer is being gathered into one named place per concern. This file should follow that pattern, with no change in what callers see or in when the error box appears.

Today ReportSettingsWrite locks g_failedWritesMutex. On success it erases the path from g_failingFiles and returns. On failure it inserts the path, and the insert result decides whether this is the first failure in a run, which is the one that gets the box. The atomic g_failedWrites counter is bumped outside the lock, and FailedSettingsWrites reads it. That works, but the three names look like peers, and the only thing saying the mutex guards the set is habit. I'll gather them into one anonymous-namespace struct holding the mutex, failingFiles and count, keep the name g_failedWrites for the object, and route every access through it.

I'm keeping a plain global object here, not the function-local static that the hook-log code uses. Every use in this file comes from a function call, and the counter stays atomic, so the increment can still happen outside the lock as it does now. Behaviour must stay identical. A write that succeeds clears the path. Repeated failures on one path count every time but mark only the first one as first. A test should pin down that FailedSettingsWrites rises once per failed report, including reports that fail again after a success.